The display test program has grown beyond its purpose. Besides its own checks and the plots-and-saving suite, it also drives the brush-frame-looks and save-as suites. It carries two broad tests, one on mouse signals and click counting and one on the brush preview, that overlap checks kept elsewhere and lean on exact pixel counts. This makes the run slower and harder to maintain, and one change can fail in several places. I want the display program to run only its own focused checks plus the plots-and-saving suite, and still pass cleanly.

Right now `main` creates the `QApplication` and runs `TestDisplay` through `QTest::qExec`. It then adds the results of `runPlotsAndSavingTests`, `runBrushFrameLooksTests` and `runSaveAsTests`, declared near the top with comments naming their source files, and returns 1 if the sum is non-zero. So one executable reports on four suites. A break in save-as or in the brush frame's look shows up as a display failure, which muddies what this program is for.

Inside `TestDisplay`, two slots reach well past drawing into a `PictureBox`. `mouseSignalsAndClicks` builds raw `QMouseEvent`s through a local `send` helper. It checks the `mouseDown` arguments for a shift-control press, the `mouseMove` arguments for a drag past the scale's edges, and the 1/2/4 button codes with the click counting. `brushPreview` opens a full window with `gt::shownWindow()` and checks the preview disc sizes for several slider values, the swatch dimming, redraws while the thumb is held, and intensity scaling. Both pin exact values for behaviour that belongs to the window's editing and painting. The editing tests are also taking over mouse presses on a plot's border, so that part of the mouse handling gets a home there. Whether the rest, such as the modifier-to-shift codes, the button codes and the brush preview, is fully checked elsewhere still needs a look. I would rather confirm that than assume it.

I am removing these tests outright, not skipping them with `QSKIP` or hiding them behind a flag. A skipped test still has to compile and still reads like coverage that isn't really there. Splitting them into their own executable would keep the overlap I want to get rid of.

Several things have to go together. Once `mouseSignalsAndClicks` is gone, nothing calls `send`, and an unused function in an anonymous namespace draws a warning, so it goes too. The forward declarations of `runBrushFrameLooksTests` and `runSaveAsTests` go along with their calls in `main`. I then need to check the build configuration. If those two source files are still compiled into this target, they leave unused entry points behind, and they should either be dropped from the target or run from somewhere else. I should also check whether `QSignalSpy` or `gt::shownWindow` is still used in this file, and tidy any include or using that has become dead. `whiteBox` and `pixelsOf` are still used by the remaining slots, for example the one that checks no red pixels are left, so they stay.

Nothing about how the program decides pass or fail changes. `failed` becomes the sum of the `TestDisplay` result and `runPlotsAndSavingTests`, and the result is still 0 only when that sum is 0. The suites run in the same order, and `argc` and `argv` are passed the same way, so command-line filtering works as before.

For testing, the main thing is that the trimmed program still builds without warnings and that the remaining display slots pass. These include `startUpTextsAreTheSettingsTables` and the picture comparisons that count white pixels against 128 × 62 less the marked ones. The plots-and-saving suite should also still be counted in the exit code. A run where one plots test fails on purpose should still return 1, which shows the summing was kept intact.